The trend plotter draws channel readings, but there is no way to mark a threshold on the chart, such as an alarm level or a frost point. When reading a plot, you have to judge by eye against the axis whether a trace crossed a critical temperature. I'd like to give the command line one or more temperatures, each with an optional label, and have each one drawn as a dashed line across the plot. This should work in PNG and SVG pictures and in the live window. Bad input, such as a missing number or a stray colon, should be rejected as a usage error with a clear message.

Right now parseRequest builds a CLI::App with options for channels, station, time range, size, follow and window. Most options go into a local string, and a readBy check validates it with a parser such as sizeOf or windowOf. After parsing, the value is filled into the request. Nothing carries a threshold temperature, even though the chart side can now take a list of LimitLine values in its settings and the picture's request. So the missing piece here is getting those values from the command line.

I'll add a repeatable --limit option that collects strings with the TakeAll policy. It gets the same readBy pattern as the other options, so an invalid value fails during parsing with a message that contains "takes degrees". I need a limitOf parser. It splits the text at the first colon and hands the part before it to rules::degreesAsTenths. That way the number follows the exact rule the module already uses, one decimal at most and a sign allowed. I'd rather reuse that than write a second float parser that would quietly accept 80.25. The result is tenths divided by 10.0. If there is a colon, the rest is the label, trimmed. An empty label after a colon is rejected, so "80:" is an error rather than an unlabelled line. "alarm:80" fails because "alarm" is not degrees. After parsing, every string is known to be valid, so I can dereference limitOf for each one and push it into request.limits in the order given.

Edge cases: the label may itself contain colons, because only the first colon splits. Negative values like "-3.5:low" must work, and with no colon the whole text is the number.

The help text needs a --limit C[:LABEL] entry. It should say the line is dashed, give the one-decimal rule and an example, and tell users they can repeat the option. For tests, I want bad-case rows for "hot", "80:", "80.25" and "alarm:80", all expecting a usage exit and the "takes degrees" text. I also want a check that several limits keep their order and labels. On the picture side, tests should look for dashed pixels along the line and for the label text in the SVG.